Mined ordered rules say how often the subsequent follows the antecedent, but nothing about how long it takes. Analysts need that gap to tell "B comes within minutes of A" apart from "B comes months later". When a user asks for delays, each ordered rule should carry the least, lower-median, 90th-percentile (nearest rank) and greatest delay over the subjects observing it, in the log's time unit. These should appear as extra columns in every table output, including the Python columns. Output that does not ask for delays should not change.

Today `apriori` over an `EventLog` builds a `SubjectIndex` and runs `searchLevels`, then `search.finish()`, and returns only the `RuleHistogram` of counts. `mine` passes that to `populateRuleSet`, which turns each histogram entry into `RuleSet::Stats` through `measuresOf`. It keeps an entry only if `config.admits(stats)` passes. Nothing along this path keeps any timing, so a delay cannot be reported after the fact. It has to be computed while the index still exists.

I'll compute the delays inside `apriori`, after `search.finish()`, from the index, the counts and the run. I'll time this under the rules stage with a `StageClock`. The work belongs to a separate `delaysOf` in its own header, returning one `RuleDelays` per counted rule. Only `RuleKind::ORDERED` rules get delays, because an unordered rule has no direction to measure. The index shape matters here. `shape.byTime` is currently set only when `windowSize > 0`. With merging on, histories that differ only in their spacing would collapse together and their times would be lost. So `byTime` must also be on whenever delays are requested, and a comment should say why.

I'll pass the delays to `populateRuleSet` as an optional pointer instead of folding them into the histogram. That keeps the `RuleHistogram` type and every other caller untouched, since the new parameters default to null. The delays come back in histogram order. The loop therefore keeps its own index `r` and advances it for every entry, including the ones `admits` rejects, so the vector stays aligned with the rules. When the pointer is present, the rule set is marked with the `DELAYS` column group, so its tables know to show the extra columns.

One edge needs a look. `mine` hands `&delays` over whenever `params.delays` is set, but `apriori` only fills the vector for ordered rules. I need to confirm that the non-ordered kinds go through `basketRules`, or else pass the pointer only when the vector was filled. Otherwise `(*delays)[r]` would read past the end. A rule observed by a single subject should have all four values equal.

Outside this file, several things change with it. `RuleSet::Stats` gains four `uint64_t` delay fields. `RuleSet` gains a `Columns` enum and an `m_columns` member with a getter and setter. The measure table becomes a full list in which the delay entries are tagged with `DELAYS`. `measures()` keeps returning only the always-present columns, so current callers see no change. A new `tableMeasures(columns)` returns the columns a given table shows. The Python `ruleColumns` then emits each measure through `tableMeasures`, as int64 for whole values and float64 for the rest. The writers and readers probably need the same treatment, which I still need to check. I'll also tidy the include order while touching the top of the file.

Tests should pin down several things. With delays off, the rule table and columns must match the current output exactly. For a small log with known gaps, the minimum, lower median, 90th percentile by nearest rank, and maximum must come out right in the log's unit. Rules that fail the thresholds must not shift the delays of the rules after them. Asking for delays with no window must still give correct times, which exercises the `byTime` change. The delay columns must round-trip through each table format.